The grid's option menu has "define columns" and related items that stay disabled, and a grid cannot keep a saved layout. Users want to give columns their own title, background and text colours, font and alignment, and to mark a column read-only, with those choices saved and restored the next time the grid opens. Today every column shows the field's label, uses default colours and fonts, aligns by field type (numbers right, everything else left), and is editable whenever the field allows it. The per-column looks should follow the field by name, so they survive column reordering and dataset resets.

The model adapts a dataset for the view without copying rows. Its data() answers DisplayRole and EditRole from the cell, and TextAlignmentRole from the column type: right for numeric, left otherwise. BackgroundRole, ForegroundRole and FontRole fall through to the default and return nothing. headerData() returns the column's label. flags() makes a cell editable only when m_editable is on and the column is not readOnly. Nothing in the model knows about a saved layout, so whatever the layout store loads cannot reach the view.

I'll let the model hold a non-owning const pointer to a GridLayoutColumns collection, looked up by field name. The grid's layout store owns it and sets it. Keying by name rather than by section index matters because the grid reorders columns into field order after a reset, and a dataset can come back with different columns. When a look is found, it overrides: a non-empty title replaces the header label, a valid alignment replaces the type-based default, and colours and font are passed straight through. A read-only flag in the look can only remove editability; it never adds it. Another option is a proxy model over the DataSetModel. I'm not doing that because the grid, its filters, totals and hooks all talk to this model directly, and a proxy would mean remapping every index. The pointer stays null by default, so grids without a layout behave exactly as before. The isEmpty() checks avoid a name lookup on every cell for alignment, and on every header and flags call, when no looks are set.

Since the model doesn't own the looks, it can't see when they change. I'll add columnLooksChanged(), which emits headerDataChanged across all columns and, when there are rows, dataChanged across the whole grid. It returns early when there are no columns, which keeps the index ranges valid. The store has to call it after loading a layout or after a column dialog edits it. I also need to check that the store outlives the model or clears the pointer first. The grid's destructor saves the layout, and the order in which members are torn down should be looked at. The grid also has to enable the column menu items and connect them.

Tests should cover these cases. With no looks, or an empty set, alignment, header text and flags match the current behaviour. A look with an empty title keeps the field label. A look with a title changes the header. A read-only look clears ItemIsEditable even when the grid is editable. Colour and font roles return the look's values, or an invalid QVariant when no look is set. A look keyed to a field name still applies after the columns are reordered.